When a document is opened, the viewer reads the first part of the file to recognise its format. If the path names a FIFO or some other non-regular file that happens to have a nonzero size, that read can block and freeze the window. The viewer should refuse anything that is not a regular file and report it as unreadable, with no wait.

Today abrirDocumento checks the size and whether the format is refused, then opens the path with a QFile in ReadOnly mode and reads up to 1024 bytes as cabecalho for format detection. Opening a FIFO that way blocks until a writer appears, and reading it blocks again. The UI thread stalls. The other readers in the project are moving to the shared openRegularFile helper from platform/os/RegularFile.h, and I want this one to match them rather than add its own stat check. A separate stat leaves a gap between the check and the open, and QFile would still do a blocking open.

I call openRegularFile with the largest uint64 as the size limit, because the header read must not cap the document size. Any error it returns maps to ExibicaoIlegivel. I then pread up to 1024 bytes at offset 0 from the returned descriptor. A negative result is also ExibicaoIlegivel. A short read simply gives a shorter header. The descriptor belongs to OpenedFile, so it closes at the end of the scope before Poppler gets the path. Tests should cover three cases: a FIFO at the path returns ExibicaoIlegivel immediately, a normal PDF still opens, and a file smaller than 1024 bytes still yields its full header.